The help texts lag behind what zqv does, and some of what they leave out matters. They say only that "-" names standard input or output. They do not say that this holds in every command, that standard input is read once however often it is named, or where its output lands under -o DIR. The batch help does not say what happens when two inputs would write one output file, or when a subdirectory cannot be read. It also does not say which signals stop a batch cleanly. The --json help does not say how file names that are not UTF-8 appear. The --offset help does not give the 32-bit build's limit. Users should learn all of this from --help.

Today the general usage has one line saying a file name of - means standard input or standard output. The decode help says -o DIR sends a file to DIR/NAME.bmp and, with -r, mirrors relative paths. It says existing outputs are skipped unless --force is given, failures are reported and the batch goes on, and Ctrl-C stops without leaving half-written output. Encode points to decode's help. Probe's --json is described as one JSON object per picture. Check lists damaged, cut short, trailing bytes, not ZQV and unreadable. None of this covers the behaviour now being settled around it, so the text has to grow with it.

For standard input I am widening the general line rather than repeating it under each command. It will name PICTURE, IN and PATH across decode, encode, probe, info and check, and say that it is read once however often it is named. Under -o DIR the output needs a fixed name, since there is no input name to borrow: DIR/stdin.bmp for decode and DIR/stdin.zqv for encode. That also goes, briefly, into the decode and encode -o paragraphs. I am keeping OUT of - separate and limiting it to decode and encode, because those are the only commands that write.

The batch paragraph carries the most weight. The test being written pins down that everything is planned before anything is written. Inputs that map to one output are refused, each naming the others. Examples are two p.zqv files from different folders, or a file given twice. Under Windows, P.bmp and p.bmp count as one output, while natively they stay two files and both convert. An input whose output would overwrite an input is refused the same way. I am saying "each reported as a failure naming the others", which matches the "not converted: … is also the output of …" messages, instead of quoting the wording, so the help does not tie itself to exact text. An unreadable directory below a given one counts as a failure and the rest goes on. In check, such a directory joins the unreadable case. SIGTERM and SIGHUP stop the batch like Ctrl-C. Whether the signal handling covers both still needs a look before I put it in print.

On --json, the JSON string code now replaces each byte that starts no valid UTF-8 sequence with U+FFFD, because a Linux name may be any bytes. A lossy name then also carries "file_bytes", the name's bytes as numbers, so the exact name can be recovered. Users must know that member's name, so the help gives it. For --offset, the file reading now takes a 64-bit offset, but the 32-bit plug-in takes nothing past 2147483647. The help states that bound for that build only.

Beyond this text, the test for refused collisions covers the outcomes listed above. It also checks that with --force the survivors still convert and the summary counts are right. A help test, if one compares the output, will need updating. I should also make sure the wrapped lines stay within the width the rest of the help uses.